Several test files each carry their own copy of the same small helpers. These include a function that returns a local port with nothing listening on it, a free-port-range finder, and a filter for UI message values, and the copies already drift in signature and range. The tests should share one definition of these helpers so the behaviour stays consistent and new tests don't copy them again.

This file defines its own closedPort() in the anonymous namespace. The function opens a QTcpServer on localhost, reads the port it got, and lets the server go out of scope, so nothing is left listening there. The sign-in domain points at that port so the service object's own requests fail fast. The same helper sits in the pool, proxy-sync and request-pool tests, and freePort() and freeRange() are copied into the engine tests. One engine test hardcodes a 20-port range and the other uses kRangeSize, both drawn from 20000–32000. I'm moving them into a shared EngineTestKit header and calling freePort() everywhere, since closedPort() and freePort() do the same thing.

In this file that means including the kit, dropping the local helper and the now-unused QTcpServer include, and passing freePort() to SetLoginDomian. The shared freeRange takes the size and bounds as parameters, so each caller states its own limits. A small race remains, because another process could grab the port after the probe closes. The copies had the same race, so the behaviour doesn't change. The existing tests should still see the connection refused, which is what matters.